The event window keeps its own copy of much of the event's state next to the event draft: the manual-grouping toggle, the final flag, the remembered "Undo Move" golfer and box, the ticks, the tee slopes, the notes text, and a separate record of what was loaded or stored. These copies can drift apart from the draft. For example, dragging golfers into another order inside a box changes only the widget, not what gets saved. I want the draft to be the single holder of the event, with the window only showing it and passing gestures on. Saving, undo and the unsaved-changes prompt should then all agree with what is on screen.

Today EventScrn holds an EventDraft, but it also keeps a parallel set of members: myGolfer_ and lastGroupDrop_ for Undo Move, createGroupsON_, resultsFinal_, isSelDict_, crsTeeSlopes_, notesText_, and an EventBaseline stored_ that is compared against to decide isDirty. The group boxes are filled straight from the widgets, and boxGolferIDs() and lastFilledBoxNumber() read them back. Every gesture therefore has to update two places. Any path that updates only one leaves the draft and the screen disagreeing, and that disagreement shows up in what is saved or in whether the save button appears.

The clearest case is a reorder inside a box. When the drop source is the box's own list, the list's drop handler just calls printingLB::dropEvent and returns. The draft never hears of it, so the stored order is the old one. I will have the list tell its groupCtr, and the groupCtr tell the host through a new GroupBoxHost hook carrying the box number. That hook gets a default empty body so other hosts need no change. EventScrn then reads the box's ids in their new order and calls EventDraft::reorderBox. reorderBox refuses any list that is not a permutation of the box's current members, so a stale or partial read cannot lose or invent a golfer.

I could keep the window's members and just add more syncing. But that is the pattern that caused the drift. Instead the accessors become reads of the draft: resultsFinal() from isFinal(), createGroupsON() from manualMode(), lastGroupDrop() from move(), and crsTeeSlopes() from slopes(). myGolfer() and isSelDict() now build their answers from the draft, and isSelDict() returns by value since there is no member to reference. EventBaseline goes away. The comparison becomes the static EventDraft::differs(stored, shown), and the texts test switches to it. The widgets are filled from the draft by showRecord, showParticipants, showBox and showBoxes, and a box is given whole rows through groupCtr::showMembers rather than being patched row by row. applyLoadedEvent now takes an EventDraft instead of a LoadedEvent. The form construction already lives in eventscrnform.cpp, which the header comment now says.

Loading needs care with tees. A stored event must show each golfer on the tee he was stored with, even one the course cannot play at the moment. Only a change of course should move such a golfer to his first usable preferred tee. A final event keeps its stored handicaps in both cases. A loading_ flag on the window marks that a stored event is being shown. refreshHandicapFacts feeds the slopes and per-golfer tee facts into the draft, and the draft's refreshMemberHandicaps leaves kept stored handicaps alone. Stored groups are shown through placeGroups, which keeps the participant list; applyAutoGroups clears it before placing. clearBoxes empties every box and forgets the move. For automatic grouping, placedMember turns an id into a Member by asking the tee chooser when neither preferred tee is usable, and it returns nothing for a golfer who has left the roster.

The notes text no longer has its own copy. The check that only an actual change of text counts as an edit probably has to come from comparing against the draft's record, and that needs a look when I wire the notes box. The other places that read the removed members, such as the finaliser, the missing-score check and the print host, will need checking to confirm they go through the draft.

Tests should pin down the new draft gestures. A valid reorder changes the box order. A reorder naming a golfer not in the box is refused and leaves the order as it was. Clearing returns nobody to the list and drops the move. Placing stored groups keeps the participant list. A just-loaded event keeps stored tees, a course change moves unplayable ones, and a final event keeps handicaps whether or not the course changes.